The system history window only shows an installed system's performed inspections as read-only text, with "Tisk" and "Zavřít". A technician who wants that history in a spreadsheet has to print it or copy it out by hand. Other lists in the application, such as the inspection lists and the customer register, are gaining an "Export…" action. The history window should get one too, so the history (date, type, technician, note) can be saved as a spreadsheet file.

Right now TFormHistorieSystemu holds the selected system in m_sysobj and fills the m1 text field. Its only actions are print, which reports failure through the session's messages, and close. Print starts disabled until there is something to show. The spreadsheet side is shared: exportSpreadsheet takes the session, a parent widget, a name and a callback that builds the sheet inside a db::Transaction. readSystemHistorySheet from registersheets builds the sheet for one system. I call these rather than reformatting the m1 text, because the text is presentation-only. A real sheet gives proper date cells and columns, and the same path also serves the inspection lists and the register.

I add an "Export…" button between Tisk and Zavřít and wire it to a new private exportHistory slot. The slot returns early when m_sysobj < 1, so an empty window exports nothing. It passes "Historie systému" as the name, and the lambda captures this to read m_sysobj. I leave the button always enabled rather than mirroring m_print's enabling, and rely on that guard instead. The header comment needs to mention the new button and the sheet's columns. A test should find the button under the name ButtonExport. It should check that pressing it with a system loaded writes a workbook with the expected history rows. With no system loaded, the test should check that pressing it produces nothing.